The copy tool checks whether the source and destination roots overlap: the same directory, or one inside the other. Beyond spelling, it tests identity by re-resolving each name-based ancestor. That misses overlap reached through links, mounts or separate drive letters, and a lone matching directory index on another device, or a volume number of 0, can produce a false match. Overlap detection should follow the real directory tree and compare whole chains of identities.

Today root_overlap first compares spellings, then compares the two root identities. After that, has_ancestor walks the string ancestors of one resolved path and calls identity on each to see whether it equals the other root's id. Those ancestors come from path text, so the parents it checks are the ones spelled, which are not always the directory's real parents in the system's tree. A single FileId match is also weak. Wine gives each drive letter its own volume number, and a volume can read as 0, so one index can turn up under other parents. I will add a FileSystem::lineage virtual that returns a Lineage: the ids of the directory and its real parents, nearest first, plus an exists flag. It is taken from the nearest existing ancestor when the path does not exist yet, which covers a destination still to be created.

The native version opens the path, walks up through "..", and stops when an id repeats or at a depth bound. A pure lineage_overlap then compares whole chains, so an index alone never decides a match. A missing source counts as no overlap. The fake file system needs an override too. The walk's other-root check also needs a second look: an equal index under a different volume should be settled by asking identity on that path directly. Tests should pin down same, inside both ways, a destination that does not exist yet, an empty lineage, and a repeated index under other parents.